The test file for the accounting import keeps its own private helper in an anonymous namespace. The helper turns a query's rows into strings: columns joined by "/", Null as "-", dates as yyyy-MM-dd, and decimals without trailing zeros. Other test files need the same row-to-text comparison and would have to copy it, and the copies would drift apart in how they render nulls, dates or numbers. I want one shared helper that any test can include, used here in place of the local one, so every test compares query results the same way.

Right now this test file defines a static-linkage function, Linhas, inside its anonymous namespace. It runs AbrirSQL with optional bound values and walks the result from First to Eof. For each row it builds one string. A null field becomes "-". A Date field is formatted with Qt::ISODate. Anything else uses AsString. FMTBCD and Float fields are instead re-rendered through TnBCD::DeVariant(...).ToString(), and if that text has a decimal point, trailing zeros are trimmed and then a dangling point is dropped. The columns are joined with '/'. Plano, MascarasCusto, Fixos and the assertion in SemClassificacaoTodosOsGrupos all rely on it.

The helper is generic, with nothing specific to accounting import. Because it lives in an anonymous namespace, no other test can reuse it. Other suites probably want the same compact row form for their expectations, and copying it would risk each copy diverging on the number trimming or date format. The existing expected strings, such as "1206/31250", depend on exactly those rules.

I'll move the function into a shared test header and source, nTesteLinhas.h, as nLinhasSQL with the same signature: the SQL plus a defaulted QVariantList of values. The body moves over unchanged. This file then includes that header, and each call site switches to the new name. I won't turn it into a fixture member or a base-class method. Two fixtures in this file already call it from static functions, so a free function fits best. I'm giving it the project's "n" prefix because it is no longer file-local and should not clash with other symbols named Linhas.

The rules have to survive the move byte for byte. The trimming only happens when the text contains '.', so an integer rendering like "31250" keeps its zeros. A value like "10.00" becomes "10", and "1.50" becomes "1.5". Null checks come before the type checks, so a null decimal or date still yields "-". The new translation unit needs the same includes the old file pulled in for AbrirSQL, TnField, TnTipoCampo and TnBCD. I need to check which headers provide those and make sure the new source is added to the test build target, or linking will fail.

The Mensagens helper and Con stay local, since they're specific to this file. Continuation lines in the call sites keep their old indentation. That's cosmetic, and a formatter can realign them. Other test files that might hold their own copy of a similar helper are worth a search, but converting them can come separately.

For verification, the existing expectations in this file already pin the behaviour down. If SemClassificacaoTodosOsGrupos and the Plano- and Fixos-based tests still pass after the switch, the shared helper renders identically. It would also help to add a small direct test of nLinhasSQL covering a null column, a date column and a decimal with trailing zeros. Then the formatting contract is checked on its own and no longer only indirectly through the import tests.